The UI still reaches into platform resource and string-table helpers directly. The help page path should come from the same application session that now owns settings, texts and resource locations. That way the UI has one place to ask, and platform details stay behind the engine.

Right now HelpPagePath looks up the locale in kLanguageTable and falls back to the first entry when the index is negative. It then builds the path by joining platform::ResourceFolder() with "/help/", the page name and ".html". To do that, this file includes platform/resources.h and platform/string_table.h. Elsewhere the UI is moving onto engine::Session: the texts, the synchronise page and the application start-up all go through it now. So this file is one of the last spots still talking to the platform layer. I'll switch the call to engine::Session::ResourceFolder() and include only engine/session.h. I'm assuming that static exists or is being added alongside the session work; I still need to confirm it returns the same folder the platform call did.

The lookup and the fallback stay exactly as they are. Only the folder's source changes. The string_table include is probably unused in this file, but I should check that nothing else here needs it once it's gone. A test should pin the path for a known locale and for an unknown one, which should fall back to the first table entry's help page, and check that both sit under the session's resource folder.